When the V1.03 edition polls a silent device, the last status panel should show the full error-counter line, "TimeOut Errors : 00001         CRC Errors : 00000". Today the device panel holds a fixed width that leaves too little room for that line. The text should be readable in full, and the panel should stay inside the status bar.

In buildClient the device panel (StatusPanelLabels[2]) gets a fixed width equal to its drawn least width of 350. The last panel takes whatever space remains, and its size policy is Ignored. On a window of ordinary width that remainder can be too narrow for the polling error counters, so the text gets clipped. The port panel is already allowed to widen for long names, and the speed panel is already sized to its widest text in sizeToText once the window's font applies. I will handle the device panel the same way. It gets a fixed width equal to the larger of two texts. One is the longest device line, address 247 at 57600. The other is the upgrade-errors text with a two-digit count. Its least width drops to 200.

The start-up test that expects exactly 350 has to lose that check, and its least widths become {50, 100, 200}. The new test drives a silent panel through CB_X0 and BUTT_A1 and advances 600. It then pins down three things: the exact counter text, a fontMetrics horizontalAdvance of that text no wider than the label's contentsRect, and the label's right edge inside StatusBar1.